Tests across the suite read the first, last or nth entry of a result vector with front(), back() or []. When a read or set produces fewer entries than expected, this is undefined behaviour: the test may crash or compare garbage instead of failing cleanly. Out-of-range reads should produce an ordinary, readable test failure.

In the upstream test, ANewRuleTakesTheIdAboveTheLastOne calls SetTexts().front() and compares the result with the expected rule 302 bindings. If Add writes nothing, SetTexts() is probably empty, and front() on an empty vector is undefined. gtest then gives no clean failure, and the run may abort or compare stray memory. The same pattern shows up in many other test files, with [0], [1], back() and chained bindings[0].

I want a shared test helper header, tests/ElementOf.h, that provides FirstOf, LastOf and ElementOf(container, index). Each one checks bounds and, when the index is out of range, reports a gtest failure that names the index and the size. ASSERT_EQ on the size before every access would also work, but it adds a line at each site and is easy to forget. One helper keeps the expectations readable. Because the helper has to hand something back even when the container is empty, it probably needs to return a default value or throw so the test stops. I still need to settle that. In this file the change is only the include and FirstOf in place of front(). The expected string stays the same.